The themed icon button still has a toolbar look that nothing needs. It is a second drawing mode that has to be kept working and tested. Remove it, so the themed button always draws as a regular push button. That includes showing the defaulted state whenever it is the default button.

CThemedIconButton has an m_bToolbarLook flag with SetToolbarLook and IsToolbarLook. When the flag is set, PaintBackground opens the "TOOLBAR" theme class instead of "BUTTON". ThemeState then also suppresses StateDefaulted, even if isDefault() is true. Since nothing should need this mode, I'm dropping the flag, its accessors and the member from the header. ThemeState then reports StateDefaulted for any default button. PaintBackground always opens "BUTTON" and draws PushButtonPart, as the non-toolbar path already did. The parent-background and close calls stay as they are.

I could keep the flag and just stop honouring it, but that leaves a setter that silently does nothing, so removing it is cleaner. Any callers of SetToolbarLook or IsToolbarLook elsewhere still need a look and will fail to compile until they're fixed. A test should pin down that a default themed button draws with StateDefaulted, and that pressed and hovered still win over defaulted.